QtPlannerServices::readFile is also used to import in-use prefix lists, not just plans. Yet its errors say "not a plan file" and "the largest plan that can be opened". When an import fails, that wording misleads. The messages should describe the file itself, whatever it is being read for.

QtPlannerServices::readFile stats the path and refuses anything that is not S_ISREG with "It is <kind>, not a plan file." After opening, it runs the same fstat check again, because the name may have been replaced since the first stat. Oversized files get a message from tooLarge(), which reports the kMaxPlanBytes limit in MB as "the largest plan that can be opened." The in-use import goes through this same reader, so choosing a folder there tells the user it is not a plan file. The check is right but the wording is not.

I am only rewording, to "not a regular file" and "the largest file the planner reads". I am not passing a purpose string in, because the reasons for refusal are the same for every caller. Both S_ISREG messages have to stay the same as each other. The tests that match on "not a plan file" need updating. That includes the stubbed unreadable message in the exchange test. I also want a window test that picks a directory for the in-use import and gets "not a regular file" with the plan left unchanged, then imports a real list file.